When the panel hasn't changed at a present slot, the next present is pushed a full period from that moment. A frame flipped just afterwards then shows a period late and off the usual cadence. Idle frames should not shift the schedule, and idle clock reads should stay cheap.

Right now Tick returns early until nextSlot_ arrives. After that it handles events and shows the panel if PanelChanged says it changed. If nothing changed, it moves nextSlot_ to now plus period_. That move is what drifts the schedule: an idle check re-anchors the slot to whatever clock read happened to land there. ShowPanel probably advances nextSlot_ along its own cadence, so a frame flipped just after an idle check waits for a slot that has been moved.

I could simply stop moving nextSlot_ in the idle case. But then every clock read past the slot would run HandleEvents and PanelChanged, and Tick is meant to be cheap. So I am adding a separate nextLook_ that limits looks to one per period_ and leaving nextSlot_ alone. It default-constructs, so the first look happens at once. Present still shows directly. A test should check that idle reads look at most once per period and that a late flip shows without the slot drifting.